When a node moves to another upper, or a change that moves it is killed part way, its key directory can stay behind at the old place. Listing the children of that old upper, or enumerating definitions there, then fails with a "no file" error, and the sweep keeps the leftover. Such a directory should count as no node, like any other leftover. A directory whose definition cannot be read must still be kept.

Right now `KeyDirOwned` takes the last path part of `keyDir` as the key and says the directory is owned if `C.<key>` or `M.<key>` exists in the tree. That only asks whether a definition of the key exists, not whether it places the directory here. After a move, the definition still exists, so the stale directory at the old upper looks owned. `ListChildrenIn` then fails with `kChildNoFile`, and `SweepOrphanKeyDir` probably never removes it. I will read the definition instead, M first and then C to match "M, else C". The directory is owned only if `KeyDirIn(tree, r)` equals `keyDir`, ignoring case. If `ReadRecordFile` fails, I return true, so an unreadable definition is never swept.

This needs the full path, not a bare name. `ListChildrenIn` has to pass `dir + "\\" + entry`. `ReadEntryRecord` needs the listed directory too, and the find handle has to keep it for `FindNextDefinition`. I will move the ownership check in `ReadEntryRecord` into the not-found branch, so a definition is read only when the directory's own record is missing. Other callers of `SweepOrphanKeyDir` and `KeyDirOwned` still need a look, to make sure they pass a path.

A test should move a node and leave its old key directory in place. Listing or finding under the old upper must pass that directory over. A directory whose definition places it here but whose record is missing must still fail. An unreadable definition must still count as owned. A path that differs only in case must match.